When the user's network is read again, whether from its text or at the end of a batch run over another network, the formula columns the user built on the link and movement grids disappear. They should come back, recomputed on the freshly read data and in their former screen positions, so the user does not have to rebuild them by hand.

Today HoldGridOrder records only each grid's column order, and PutBackGridOrder restores that order after the reload. CrearColumnaFormula computes a column once from the dialog's formula, field names and input variables, then keeps nothing of what the user entered. A reload starts from fresh variables, so the user columns are lost; the existing test even expects NumUserVarArcos to be 0 afterwards. My plan is to store each column's definition when it is made: the movement flag, formula, names, input variables and titles. Building the column is split out of the dialog path into a function that works from such a definition and returns false when the column can't be made. ResetGridSort clears the list because a new network starts without those columns. HoldGridOrder copies the list aside, and PutBackGridOrder rebuilds the columns, keeping only the ones that succeed.

Order matters here. The columns must be rebuilt in the order they were made, since a later formula may read an earlier column. They must also be rebuilt before the saved column positions are applied, because those positions name column numbers that would not exist yet. Recomputing on the new data, rather than keeping old values, matches what the user asked for. The map colouring that used the column is still given up. Tests should check that NumUserVarArcos equals its value before the reload, that the "Doble" column equals Cap times 2 after each batch step, and that the sort order is kept.